The end-to-end tests need to see what the web page logs to its console, but in the GTK shell those messages never reach the process output. In the automation test build, page console messages should appear on standard output so tests can check them. Normal builds should stay as they are.

In GtkPlatform::run the web view is created with the shared web_context_, a user content manager, and "is-controlled-by-automation" set from kAutomation. After that the code connects the decide-policy and create signals. Nothing in this block touches the view's WebKitSettings, so WebKit keeps its default and the page's console.log output never shows up on stdout. The end-to-end tests have no way to observe it.

WebKit already has a setting that writes console messages to stdout. The simplest route is to turn it on through webkit_web_view_get_settings right after the view is built. The other option is a console-message signal handler that forwards output myself, which is more code for the same result. I put the call under #ifdef TALLYFIN_AUTOMATION rather than the runtime kAutomation flag, so release builds cannot emit page output. I still need to confirm that the test build defines that macro. A test should pin down that a known console.log from the page appears on the process's stdout in the automation build.